The recorded value CSV always starts its header with the English word "Time", even when the desktop program runs in another interface language. The time column's title should follow the interface language, so the recording reads consistently for users who don't work in English.

Today ValueRecorder::Open builds the header from the literal "Time", then appends the separator and each tag's name. The desktop side, ValueRecording::Start, has no way to pass a translated title. PassRecorder::Open only takes its lock, clears closed_ and forwards to the recorder, so it has no way either. I'll add a timeHeader parameter to both Open functions and have PassRecorder pass it through. It defaults to "Time", so existing callers and any tests keep today's output. ValueRecording supplies the translated title from its interface texts. I don't want the recorder itself to look up a translation, because it should stay free of the Qt text layer.

Because a translation could contain the separator or quotes, the title goes through CsvField with separator_ rather than being pasted in raw. The header comments need updating too. Tests should pin down that the default still yields "Time" first, and that a given title containing the separator comes out quoted so the column count stays right.